When the user presses OK in the settings dialog and the settings file cannot be written (for example, a folder sits where the file should be), the error they see depends on which value failed first or where the write failed. They should always get one clear message that names the file in native form. The dialog should stay open, and the message should be the same on every attempt.

In SaveSettings, the values are written through `S.Save(Ini)`, followed by `Ini.DeleteKey` for the proxy password, all inside a `KsRegistryUpdate`. If the file refuses a value, whatever `KsException` `S.Save` throws passes straight out after `Before.Restore()`. That message probably names the particular value, so it changes with whichever value happened to fail. If the commit fails instead, a different text is built, "The settings could not be written to "%1"", with a raw hive path. Neither matches the wording `ReportUnsavedSettings` already uses. I'll move that wording into a shared `UnsavedSettingsText()` and use it here. Both the commit failure and any `KsException` from the value writes will map to that single text. That one text goes out as the thrown exception, and the existing outer catch still restores the snapshot and rethrows.

I'm only wrapping the `Ini` writes, not the plug-in sheet `Save` calls, because those errors come from other sources and should keep their own messages. The test replaces the hive with a directory and clicks OK twice. Each time it expects exactly one prompt with the exact text using the native path, and it checks that the dialog is still visible. The second click matters: it shows the message stays the same even after a restore.